The UI classes still carry form-designer names: the main frame is TForm2, the console is TForm1, the shared base is TFormEx, and members have names like Window1, WindowCascade1 and AcLoadConf. Nothing in these names says what the class or member is for. Readers have to memorise the mapping, and this makes the code hard to follow and review. Rename the frame, its base and the console types, and the frame's menu and action members, to names that describe their roles. The frame's behaviour must stay the same, and so must the object names its widgets and actions expose.

Today the frame class TForm2 derives from TFormEx, pulled in from ui/form_ex.h. It keeps a pointer to the console as TForm1. Its Window menu and its six actions are stored in members whose names come from a designer: Window1, WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1, AcLoadConf and AcSaveConf. In this header I rename the class to MainFrame, the base to PlacedWindow (now from ui/placed_window.h), and the console type to ConsoleWindow. The members become windowMenu_, cascadeAction_, tileHorizontalAction_, tileVerticalAction_, arrangeAction_, loadConfigAction_ and saveConfigAction_, which matches the trailing-underscore style already used by mdi_ and ctx_. AddChild's parameter becomes a PlacedWindow* named window, since it can be any placed window and not only a form.

I deliberately keep the runtime strings as they are. The constructor still passes "Form2" and "Main" to the base, and MakeAction and setObjectName still get "WindowCascade1", "AcLoadConf", "Window1" and the rest. The base probably uses the "Form2" name as the key for the frame's placement in the settings file. Tests or lookups may also find widgets by objectName. Changing those strings would lose users' saved layouts, so only the C++ identifiers change. A compatibility alias for the old type names is possible, but it would leave two names for one thing, so I rename in one sweep instead.

Other places have to follow. The source file needs the constructor, the connects that name member functions (&MainFrame::ArrangeIcons, LoadConfig, SaveConfig) and the include of ui/console_window.h updated. The console and plot headers move to their new names, and the plot window's forward declaration and ShowPlotWindow's parameter change accordingly. Every other user of TForm2, TForm1 or TFormEx still needs a look. Because this is a rename apart from the console's new InputState enum, existing tests should need the type names adjusted, along with their calls to the console's sintax(), now syntaxHints(), and inputState(), which now returns InputState instead of int. A test should check that the menu's and actions' object names, and the frame's settings key, stay unchanged, so saved configurations keep loading.